The zip directory lookups (an entry's CRC-32, finding an entry by name, and the entry at a given data offset) have moved out of the zran cache header into their own header. The cache and extraction entry points now warn when their results are ignored. The fuzz harness for the index cache and zip lookups no longer builds cleanly as a result. It also keeps a private little-endian reader that duplicates the project's shared one. It needs to build without warnings again against the new layout and keep exercising exactly the same code paths, so fuzzing coverage is not lost.

The harness has two modes. In the non-zip mode it reads a stored CRC from bytes 20–23 of the input when the input is at least 24 bytes, then loads the cache through KVNQarnIndexReadCache. It extracts up to four 512-byte ranges starting at checkpoint offsets and throws the output away. In the zip mode it derives a data offset from the first four bytes modulo size + 64. It then calls KVNQarnZipEntryCRC and KVNQarnZipFindEntry for "video.mp4", ignoring both results. Finally it traps if KVNQarnZipEntryAt accepts an entry whose compressed size runs past the input. All of this depends on declarations that zran_cache.h no longer carries, and on a file-local le32 helper.

I'll include the new zip directory header directly, plus the shared bytes header, and drop le32 in favour of kvn::readLE32. That follows the same pattern as the zip directory code and the asset loader, which are replacing their own u16/u32/u64 and le16/le32/le64 copies. Before swapping the helper in, I need to confirm that readLE32 assembles bytes in the same little-endian order as the old helper. If it doesn't, the fuzzer quietly starts testing different CRCs and offsets. KVNQarnIndexReadCache is now [[nodiscard]], and its result is already checked, so it needs nothing. The extract call and the two zip lookups probably carry the same attribute or will soon. Ignoring them is deliberate, because the harness only wants those paths to run under sanitizers. I'll cast them to void explicitly rather than invent checks that mean nothing here.

The guards stay as they are: size >= 24 before reading at offset 20, size >= 4 before reading at offset 0, at most four points, and the same trap condition. The main thing to verify afterwards is that the fuzz target compiles warning-free under the project's flags. It should also replay its existing corpus with no change in behaviour, meaning the same inputs reach the same cache-read, extraction and zip-lookup paths as before.